Opening an index file's mapped form always re-runs every check: checksums when verify is on, plus payload offsets, slots, terminal flags, the trie's structure and the stored search aids. When the same bytes have already passed those checks, for example in another process that then shared an unchangeable mapping, each new reader pays the full validation cost again just to open them. We want callers, including the Python `from_mapped` binding, to be able to say the bytes are already vouched for. The read would then only parse the section table. The default behaviour stays fully checked.

Today `read_mapped` checks alignment and endianness and reads the section table. Then, depending on the payload layout, it runs `blocks_fault` or `offsets_fault` against the blocked lists, the 32-bit offsets or the 64-bit offsets. It runs `slots_fault`, scans every terminal flag for values above 1, and finally hands the view to `Trie::borrowed`. That function runs `find_fault` at the requested trust level and `stored_aids_fault` when aids are present. All of this is linear in the index size. It is wasted work when the bytes were verified once and are shared read-only, which is why repeated opens cost what they do.

I plan to add a `trusted` parameter to `read_mapped`, defaulting to false. When it is set, it forces `verify` off, so checksums are skipped. Each fault function call becomes conditional. The terminal-flag loop iterates an empty span instead of `view.is_terminal`. Endianness, alignment and the section-table parsing stay in place, because the read cannot proceed without them. `ListOffsets`, `Payloads` and the aids still get built exactly as before, so the resulting `Trie` is the same object.

`Trie::borrowed` also needs a matching `vouched` flag, defaulting to false, that skips `find_fault` and `stored_aids_fault`. One catch is that `stored_aids_fault` does more than check. It also fills in `tree.tree` and `tree.root` on the stored aids. The vouched path has to set those itself, with `root` taken from `children(0)`, or searches would run on half-initialised aids. The level-below-`kSound` internal error stays, since it is a caller bug and not data damage. I also need to pass the flag through the nanobind `from_mapped` binding as a keyword defaulting to false. Its docstring should say the flag is only for bytes that passed the checks before and cannot have changed.

Tests should open a valid mapped file both ways and compare search results and the aids' tree fields. They should also show that a deliberately corrupted file still raises the corrupt-index error with the default flags. A corrupted file opened with trusted set is not a case to pin down beyond the documented contract.